Chip songs often play the same music over and over, but with small differences each time: a volume step here, a free-running vibrato there. As a result the exact-digest loop test never sees two passes that match frame for frame. These songs run until the CPU budget or the frame cap ends them, and they come back with no loop and no useful suggested length. The measurer should still recognise such a song as looping when nearly all of its frames match a pass earlier. It should report how closely they match, and it should do this both before the budget runs out and when it does.

Today, `LengthFinder::add` keeps one digest per frame. `find_loop` looks for a period over which those digests repeat exactly across `confirm` frames and `repeats` periods. It also checks for a repeated machine state and, for songs without the chip, a beeper loop. Only the beeper loop, which holds within a tolerance, allows for a frame that differs slightly. When the budget is spent, `measure_song` marks the result `Heard::kBudget` and returns it with nothing found. In a song whose vibrato runs free of the pattern, or whose volume drifts by one step, no digest ever recurs at the right lag, so the song is never judged to loop.

I'll keep a second per-frame value next to the digests: `Frame::voices()`, a packed summary that `near_alike` compares within a volume step and a small tone shift. On top of this I'll write a new `find_near_loop` over digests and voices. For each period p it takes the last `need` frames, which is at least `confirm` and at least (p+1)·repeats. It counts how many of those frames are near-alike to the frame p or p+1 earlier. The p+1 is there because a pass played by a tracker need not be a whole number of frames. This count must reach `caps.near_percent`.

Near-alikeness alone is too loose: a slowly sliding sound passes it. So I add two more conditions. At least half of the frames must repeat exactly. And the frames that differ a little must be at least as many as those that differ outright plus those never met again a pass later. That way, a song that loops exactly except for an occasional real change is not called a loop. To keep the cost down, I first sample every eighth frame with ten points of slack, so that most periods are rejected cheaply.

Once a period holds, I pick the lag as whichever of p and p+1 matches better at that lag alone. Then I walk backwards to find the start. I go back in stretches of a quarter period, or at least a second, while each stretch holds at the percentage. After that I go back frame by frame while each frame repeats. The share that matched goes out as `alike`.

Running this search on every `look_every` would be too costly, so it runs at `caps.near_from` frames, then at twice that, and so on, and also at `max_frames`. The doubling has to stop before int32 overflow, so past 2^29 it saturates to INT32_MAX. The search only runs if the chip was heard. If the last period is silent it leaves the song to the silence rule. On success it calls `loop(start, period, false)`, which is not certain, and stores `length.near_percent`. `SongLength` and `Caps` gain the fields for this, and the header comment describes this as a fifth rule. For the budget path I'll add `LengthFinder::finish()`, which tries the near search once more on the frames so far. `measure_song` calls it before giving up with `kBudget`.

Tests should check that `near_alike` accepts one volume step, a tone about 3% higher, and a new channel at volume 1. It should reject two volume steps, a semitone, noise, the envelope, beeper edges and sampled volume. For `find_near_loop`, synthetic tunes should check that a loop is found when only a small scattered share of frames are changed. They should also check that one is refused when too many are changed or when the changes are outright rather than slight, and that the reported start and period are right.